The new-topic window carries its own copy of the whole posting routine, and the reply pane and the private-message window each carry another. That covers the busy-channel prompt, the leading form fields, the offline notice, the error fallback text, the spell check before sending, picking an attachment, the attachment menu, and the Ctrl+B/K/U framing keys. The copies have already drifted apart, and a fix made in one window does not reach the others. Creating a topic should behave exactly like replying. A late or aborted answer must never act on a window, and the visible texts and form contents must stay as they are.

Today `TCreateThreadForm` runs the request lifecycle by hand. It has an `fPosting` flag, an `fHandOver` that lends the main `THTTPTool` to the window, and heap-held `fHtmlForm` and `fAnswer`. Each exit path clears some of this itself. `OnPostSent` and `OnInetError` first check `fPosting`, and `idmStopClick` aborts and resets. The catch around `http.Post` unwinds everything. The destructor aborts if a post is still in flight. The reply pane repeats nearly all of this, including a near-identical destructor comment. The private-message window instead hooks its own tool's callbacks and defers them through `QTimer::singleShot`.

The need is plain duplication, which has turned into inconsistency. The shared send object now holds the flag, the answer stream, the handover and the abort-on-destroy, and it tags each post with a serial number. A callback from an earlier, aborted request is then dropped even if a new post has started since. The old per-form `fPosting` check cannot tell those two apart. I could keep the hand-written code and only add a serial, but that would have to be done three times. I prefer one owner with callbacks that receive the body as a string. `OnPostSent` then takes `const std::string&` and no longer reads the stream itself. `OnInetError` only re-enables `Button1` and shows the message.

Other small pieces move to the same shared place. The busy-channel loop becomes `TSendJob::WaitForChannel`, which still watches the window through a `QPointer` and still re-enables the button when the user says no. The five leading fields st, act, s, f and auth_key come from `reply::PostFormHead`. `MAX_FILE_SIZE` 51200, `CODE` 11 or 01 and the rest stay local. The offline sentence comes from `reply::OfflineSendText`. The error text goes through `InternetErrorText` with the form's own prefix. I need to check that its fallback still appends the code the way the old `rtl::Format` with "Код %d" did. Spell checking, choosing the attachment file, the attach popup and the framing keys go to the compose bar. I need to confirm that `FrameKey` returns false for keys it does not handle, so the `default` branch behaves as before.

With all of this gone, `WM_UserUpdate`, the `QTimer` include and the `Stream` include are no longer used here, and the destructor can be defaulted. The form becomes a stack local passed by reference to `Post`. I have to make sure the job keeps the request body and header alive for the whole request, because the local dies when `DoPostReply` returns.

Several edge cases have to hold. The window may close during the busy prompt. An unreadable attachment makes `FillForm` throw: nothing is sent, the button comes back and the error is shown. If `Post` throws, the button must come back and the exception is rethrown; the job has to leave itself not-posting in that case. Stop while posting must abort and re-enable the button. Stop while idle must do nothing. Closing the window mid-post must abort without calling back into the dead form.

Tests should pin down several things. The topic form fields must keep their exact order, with the shared head first and then the fields specific to this form. The offline and error texts must be unchanged, including the numeric fallback. A completion that arrives after an abort, or after a newer post has started, must be ignored. Destroying the window during a post must abort the request and release the tool. Finally, Ctrl+B, Ctrl+K and Ctrl+U must still frame the selection with b, i and u tags, while other keys are passed on.